The Markdown-to-plain-text conversion tests don't cover two common inputs. One is a list item written in Arabic and shown in a left-to-right window. The other is a paragraph that holds a single line break. Both should come out with the text and layout the user typed, and that output should be pinned so later changes can't quietly alter it.

This data table of rows already covers several bidirectional cases. There is an RTL string in a right-to-left window, a Latin command in an RTL window, and RTL items mixed with quotes in a left-to-right window. Each row gives the Markdown input, the window's layout direction and the expected plain-text output, where a list item becomes a bullet, a tab and the text. What is missing is a plain Arabic list item in an LTR window. I want it to come out as exactly bullet, tab and the same Arabic characters, with no direction marks inserted and no reordering.

A single newline inside a paragraph is a separate case. Markdown may treat it as a soft break and fold it into a space. The expected result here keeps "first line\nsecond line" unchanged, and the test should pin that. If the converter currently collapses it, the converter probably needs a look too. Both rows go next to the existing no-break-space and object-mark rows.